Mirroring or turning a map copies the source part as it is, including its faults. A hole in the left half, or a start point standing on a lot, comes out twice in the result. Symmetrize should refuse whenever the finished map would not pass the map check. It should leave the map unchanged and give the check's findings in its message: the first few problems by cell, then how many more there are. Users then see why nothing happened and can fix the source part before trying again.

The symmetry commands plan everything first and then carry it out as one journal group. So a refusal already changes nothing, and I only have to make sure the plan is judged by the real map check. `PlacementProblem` only asks whether the map is too large, whether a block has no size, and whether cells lie outside the map or are already taken. That does not catch a hole or a stray start point, because those are faults of the whole map, not of placement. The header also declares a private `WouldPass` helper, which checks a map of this size holding given block and start-point lists. I am dropping that declaration, and I still need to look at how the check is reached from the symmetry path after that.

The refusal message is prefixed "Cannot symmetrize" plus the description of the symmetry, then "the result would not pass the map check:". After that it lists problems one per line and cuts off with a count like "(and 30 more)", so a large hole does not flood the message. Because the check runs on the result, each fault appears for both the source cell and its mirror. That is why a start point at 0,12 also reports 31,12.

The test builds a tiled 32-cell map and punches a 4×4 hole at 8,8. It adds a start point on a lot at 0,12 and mirrors across the vertical axis. It pins the exact message with the first four hole cells and the truncation count, and checks that `FileText` is unchanged byte for byte. It then fills the hole and symmetrizes again. Only the start-point problem should remain, reported for both 0,12 and 31,12 at the end of the message. This shows that each fault is reported on its own and not hidden behind the first one.